When a field's entry is refused while the user leaves it, the error message appears, but the focus stays on whatever control the user moved to. The user then has to find the bad field again, maybe on another page. After the message is closed, the focus should go back to the refused field, with its page brought forward and the field scrolled into view. Leaving the field must still show one message, not a repeat. A project that is just loading must not move the focus.

Today QtUiServices::focusControl is not implemented here, so a request from the calculation code to focus a control does nothing. MainWindow::guarded just calls RunGuarded. The exit handler runs from focusOutEvent, so it is already inside the focus change to the next widget. Setting the focus at that point would be overridden, or would fire another exit. The handler also asks for the focus before its error is shown. So I keep a depth counter around RunGuarded. A request made inside a guarded handler is stored and acted on only after RunGuarded returns, which is after the message closes. Even then I post it with QTimer::singleShot(0, parent_) so the focus change in progress can finish first. Without a parent I call the handler directly. Nested guards wait for the outermost one.

Other parts also need work. MainWindow sets a focus handler that picks the page, scrolls to the widget and sets the focus under FocusReturn. Focus-outs then skip their exit through ExitRunsOn, so the field being left does not start a second pass. When its pass raises a CalculationError, passAfterLoad drops any focus request still pending. A test should check that one message is shown, that the focus is back on MaoD after processEvents, and that there is no extra pass.